The printing tests check the same behaviour in more than one place. The print command's PNG test scans every one of the ten card slots on both output sheets, even though the sheet job tests already check where each card on a ten-up sheet lands. The fine adjustment and the printable-area offset are also checked twice, in different units. This makes the suite harder to maintain and means one layout change breaks several tests for one cause. Each behaviour should be pinned in exactly one place. The print command test should keep checking only what the command itself is responsible for.

Right now `PrintToPngNamesTheSheetsAndTakesTheOptions` builds an expected slot list for each of the two sheets: {7,8,9,10} and then all ten. It probes a pixel inside every slot of a `print::SheetLayout` made for format 0 at 100 dpi with a {4, -4} adjustment. After that it checks the 1 mm right-and-up shift at the first card on the second sheet. The per-slot scan repeats what `TenUpCardsLandWhereTheFormatSays` already covers. The command's own job is narrower. It has to split the output into `-1`/`-2` files instead of writing the bare name, honour `--dpi`, `--copies`, `--start` and `--adjust`, and hand them to the renderer.

So I'll cut the scan down to the boundary that actually shows `--start` took effect. On the first sheet, position 6 must still be white and position 7 must carry ink. For a two-column layout those are `l.x(1), l.y(2)` and `l.x(0), l.y(3)`. The second sheet's size check stays as the proof of `--dpi` and the A4 page. Its two pixel checks stay as the proof of `--adjust`: ink just inside the shifted corner at 55+4, 43-4, and white 2 px left of it. The array of sheets becomes two named images, `first` and `second`, because the loop that needed indexing goes away.

Since the adjustment is now pinned here in real output pixels, `AdjustmentsAndThePhysicalOffsetMoveEveryCard` in the sheet job tests is redundant. That test checks `offsetPixels` truncation and an inset `ImageSheetTarget`. I'll delete it. Above `TenUpCardsLandWhereTheFormatSays` I'll leave a comment saying where each concern now lives. The adjustment is covered by the print command's test. The printable-area offset is covered by `PdfSheetsShareOnePicturePlacedExactly`. I should still look at that test to be sure it really covers a non-zero offset before relying on it.

Edge case: the 3-pixel probe inset must stay inside a card even after the {4, -4} shift. The layout is made with the same adjustment, so the probes move with the cards. With only the boundary checked, a wrong `--start` off by one shows up, but misplacement elsewhere is left to the sheet job tests, and that is the point.